The test suite builds every column of a base quiniela in two places: the engine tests have their own expansion routine, and the guarantee tests enumerate the same sign combinations with a separate loop. The table tests also re-check the coverage of every reduction table, which the guarantee tests already verify. The duplicated logic can drift apart and makes the suite harder to maintain. I want one shared expansion that both suites use, and each property checked in one place only, with no loss of test coverage.

Right now the engine test file defines a local `Desarrollo(const Reduccion&)`. It seeds one string of 15 copies of `PrimerSigno(r.Partidos[15])`, then works from match 14 down to match 1 and fans each partial column out over the signs allowed in `Signo[1..3]`. Match 1 ends up varying fastest. `Enumera` in the guarantee tests does nearly the same thing: it appends signs for matches 1 to 14 onto an empty string. That gives 14-character columns in a different order. The logic is duplicated. I am moving `Desarrollo` into the shared `prueba` header as an inline function beside `PrimerSigno` and `kSignos`. The engine test then calls `prueba::Desarrollo`, and `Enumera` iterates over it directly.

The shared version returns 15-character strings, with match 15 filled by its first sign, so `Mejor` now receives columns that are one character longer than before. It probably compares only the first 14 positions, but I need to check that before relying on it. Order does not matter to `Enumera`, because it only tallies `porFila` and `minimo`.

The table tests' `CompruebaCobertura` walks the whole row product of each table and checks that every combination is within one sign of some column. It also checks the factor and the pattern characters. `CadaTablaGarantiza13` in the guarantee tests already covers the within-one-sign property, so I am dropping the duplicate and rewording that test's comment to say it checks the whole product. I need to confirm that the pattern-character and factor checks are still covered elsewhere. While I am in this file, I am also putting braces around the single-line `if (!renombrada)` expectation.